Listing the MIDI output devices disturbs the device in use. Today the player closes the port, steps through device numbers one at a time and then reopens. Any note that is sounding is cut off. If the current device fails to close, the list comes back empty even though devices exist. Listing should name every device without opening or closing any of them, and should leave the port's state and selected device as they were. It should also look at the system's devices only once, because each look probes the system's MIDI services.

Right now MidiOutput::ListarDispositivos fetches the port and remembers its DeviceID. It closes the port and ignores any error from that close. It then calls SetDeviceID with 0, 1, 2 and so on, collecting ProductName, until EmidioutputError stops the loop. Finally it restores the old number and calls Open. SetDeviceID only accepts a number while the port is closed, so the walk needs the close, and the close interrupts the sound. When the close fails, the very first SetDeviceID throws and the list ends at once. Each SetDeviceID probably also takes a fresh look at the device source. On a real system that means a probe of its MIDI services for every number.

I could keep the walk and just make the close and reopen more careful, but the interruption would remain. Instead I want TMidiOutput itself to expose a ListarDispositivos. It calls the FonteDispositivosMidi's Dispositivos() exactly once and builds the names from that single snapshot. It never touches the port's state, its selected number, or any backend. MidiOutput::ListarDispositivos then simply forwards to the port through PortaOuFalha.

There are edge cases to keep in mind. The names should be shortened the same way ProductName presumably shortens them already, so that a long product name lists exactly as the port would report it. A port that is open, a port left closed because its device refused to open, and a port whose device cannot close should all give the full list. Having no devices should give an empty list. The player tests change along with this. The test that expected the former device to be restored becomes one that checks no backend is opened or closed. The test for a failing close now expects both names, and it also covers a device that fails to open.

In this file I want a test with a counting source, where Dispositivos() increments a counter. It uses three recording backends, the middle one with a long name, and opens device 2. After the listing call, I pin down several things. The names come back in order with the long one truncated. The counter rose by exactly one. The port is still mosOpen on DeviceID 2 with ProductName "Gama". No recorder was ever closed, and neither of the other two was opened. I will also fix the access-specifier indentation in the fixtures while I am here.